Clicking a combo box whose list is already dropped down does not close the list as it should. Focus changes on the click roll the list up first, so the toggle sees the wrong state and the list reopens. A click should simply toggle the list the user saw.

In CPelComboBox::OnLButtonDown I call ::SetFocus(m_hWnd) first and only then read GetDroppedState() to decide what ShowDropDown should do. That happens both for a read-only box and for a click in the arrow. Moving focus between the box and its edit field makes the combo roll its list up. So when the list was open, GetDroppedState() already reports it closed, and ShowDropDown(!…) opens it again. The click can never close the list.

The fix is to capture the dropped state before SetFocus and toggle from that saved value in both branches. I could move SetFocus after the toggle instead, but then the focus change would probably roll up a list I had just opened. Reading the state first keeps the focus handling as it is. A test should pin down that clicking an open read-only box, or the arrow of an editable one, closes the list, and that clicking a closed one opens it.